Two test cases in the statement-command tests, refusesWhole and saysWhatItCouldNotTake, each write their statement bytes to a file in the test directory with the same five lines of code. They check that the file opens, but they ignore whether the write succeeded. A short or failed write would go unnoticed, and the test would then run the import against the wrong content. The tests should fail clearly when the statement file cannot be written in full, and the setup should live in one place.

Today each of the two data-driven tests builds a path named statement.csv under dir, opens a QFile for writing, verifies only the open, calls write, and closes. If write returns fewer bytes than expected, nothing catches it. The command under test would then see a truncated or empty statement, and any refusal or message we assert on could be a product of broken setup rather than of the import logic.

I want one helper that writes the bytes and reports whether it worked. I'll split it in two. A free function next to fileBytes takes a path and bytes and returns the path only if open succeeds and write returns exactly bytes.size(); otherwise it returns an empty QString. That mirrors fileBytes, which returns an empty QByteArray on failure. A private member, statementFile, supplies dir's statement.csv path, so call sites pass only the bytes. I return a QString instead of a bool because the callers need the path anyway, and QVERIFY(!path.isEmpty()) reads naturally. QVERIFY can't sit inside a non-slot helper returning a value, so the check stays at the call site.

The file is closed when the QFile goes out of scope, which flushes it before the command runs. That keeps the old explicit close() behaviour. An empty statement row would still work, because write returns 0 and that equals size 0. The two call sites switch to the helper, and the rest of each test is unchanged. No new test is needed, since the helper only hardens existing setup.